The chart's archive tab reads on the UI thread, through the window's shared archive connection. Once the recorder has the archive open, the chart borrows that same connection. A slow query therefore freezes the window, and the chart cannot be moved to a background thread without sharing one connection across threads. The chart should read through a read-only connection of its own, opened from whatever thread it runs on. That connection must be closed before the recorder opens its writer, so that a damaged archive can still be moved aside.

Today `ForReading` hands out a raw `IArchive*`. It is either the recorder's archive, once the recorder has one, or a lazily opened read-only `reader_` that `WindowArchive` owns. The recorder's opener resets `reader_` before calling `Open(false)`. That way no other connection holds the file when a damaged archive has to be moved aside. This design ties the chart to `WindowArchive`'s lifetime and thread. It also means chart queries and recording go through one connection, which does not work once the chart queries from a worker thread.

I plan to replace `ForReading` with a const `OpenReader` that returns a fresh `std::unique_ptr<IArchive>` opened with `Open(true)`. It keeps the existing rules. It returns null with an empty `problem` when the file does not exist, because reading never creates one. It returns null with `ArchiveProblemText` when the open fails, falling back to the generic failed text if that text is empty. `Open` becomes const so a worker can call it without touching mutable state. `OpenReader` reads only `path_` and `open_`, which probably keeps it safe to call from any thread, provided the opener itself is.

I considered keeping `reset()` inside `WindowArchive`, but it would no longer own the chart's connection. So the recorder's opener will call a `closeReaders_` callback instead, set through `SetCloseReaders`. The face wires that callback to `ChartWindow::CloseArchive`, which closes the query worker's connection after any running query ends. The face's `SetArchive` lambda then captures the raw `WindowArchive` pointer and calls `OpenReader`. I still need to check that `CloseArchive` blocks until the worker really releases the file, and that the callback is harmless when no chart window exists, which the null check covers. Tests should pin down several behaviours. `OpenReader` on a missing file returns null with an empty problem. Each `OpenReader` call yields an independent connection. The close callback runs before the first writer open. A slow reader does not block the window, and a replaced request's answer is dropped.